Fonts in serialized print pages lose their horizontal stretch. Condensed or expanded text comes back at normal width after a page is saved and reloaded, and is drawn that way, so layouts no longer match. The stretch value needs to survive a save and reload, and it needs to be honoured when the page is drawn.

Right now PageFont is streamed as family, pixel size, bold, italic and underline, and nothing else. When qfont turns a PageFont back into a QFont it sets bold, italic and underline, turns kerning off and asks for no hinting. It never touches stretch, so any condensed or expanded width is lost. PageFont probably needs a stretch field, which I'll check and add if it's missing, defaulting to 100 like Qt. I'll write it as a qint32 after underline and read it back into a local initialised to 100. Adding a field changes the wire format, so kVersion goes from 1 to 2. The reader still has to be looked at: it should reject version 1 data, or skip the stretch read for it, because otherwise old streams will come apart. In qfont I'll only call setStretch when the value isn't 100, so fonts at normal width stay exactly as they are now.

A test should round-trip a PageFont with a stretch such as 75 and check the value is still there after reading. It should check that qfont gives back that stretch while a font at 100 keeps its default. It should also pin down what happens when a version-1 stream is read.